The store's file code carries its own low-level plumbing: a loop that writes a buffer in full and retries on EINTR, a read-everything loop, hand-managed open and close calls on every path, and its own formatting of OS error text. The fs facility has near-copies of the same loops and error formatting. When they drift apart, error messages and retry behaviour stop matching between facilities, and a missed close leaks a descriptor. The store should use the project's common POSIX helpers. Its behaviour and its error messages should stay exactly as they are.

Today this file does its own descriptor work. `write_all` loops over `::write`, retries on EINTR and turns other failures into "failed to write store file". `read_regular_file` opens the path, checks `fstat` for a regular file, reads 8192-byte chunks into a `std::string`, drops the result on any read error and closes by hand. `sync_folder` and `write_file_atomically` also pair `::open`/`::mkostemp` with an explicit `::close`. `os_failure` builds "description (os error n)" from `std::system_category()`. The fs facility has a parallel `write_all` and an `os_cause` in `fs_detail` that produce the same shape of text.

I want one shared implementation in a core posix layer that both facilities call. Here that means `posix::Fd` owns descriptors, `posix::write_all` and `posix::read_all` do the loops, and `posix::os_cause` supplies the error wording. `os_failure` keeps its "{step} {path}: " prefix and appends `os_cause(code)`. The format documented next to `step_error`, "{description} (os error {n})", matches what this file builds today, so the store's messages should read the same. The fs side drops its own `os_cause` declaration and calls `posix::write_all` too. I considered leaving the store's private loop and only sharing the message helper. That keeps two EINTR loops alive, which is the drift I'm trying to remove.

The helpers report failures by returning the error number instead of leaving it in `errno`. `write_all` returns a nonzero int on failure, and `close_reporting` returns the close error. This matters in `write_file_atomically`. Once an `Fd` destructor or any other call runs between the failure and the message, reading `errno` could give a stale value. The `mkostemp` path still reads `errno` right after constructing the `Fd`. I need to check that constructing an `Fd` from a negative value leaves `errno` untouched. `close_reporting` must also release ownership, so the destructor doesn't close the same descriptor a second time. The rule stays that a close error only replaces the status when the fill succeeded.

`read_regular_file` now returns a byte vector instead of a string. For a non-regular file or a failed `fstat` it returns early, but still yields nothing, as before. A read failure part-way through still yields nothing, so `read_store_object` still falls back to an empty object. I'm assuming `read_all` retries on EINTR the way the old loop did; I should confirm that in its implementation. `Json::parse` has to accept a `std::vector<std::uint8_t>`. The JSON library normally takes contiguous byte containers, but I'll make sure it compiles and parses identically.

In `sync_folder` the `Fd` closes on scope exit, and an open failure still just skips the `fsync`. The comment's promise that failures here are not reported holds. I'm not touching the temporary-file cleanup after a failed fill or rename; it keeps working with `temporary` as before.

Tests should pin the exact message text for a write failure and for a failed temporary-file creation, so the switch to `os_cause` doesn't quietly change wording. They should cover a large write that needs several `write` calls and round-trip it through `read_store_object`. They should check that a folder or other non-regular path, a missing file, malformed JSON and a JSON non-object each read as an empty object. If there is a way to inject a close failure, a test should confirm it surfaces only when filling succeeded. A descriptor-count check around repeated reads and writes would catch leaks on the early-return paths.